When a CLAP host stops processing the plug-in, for example to bypass it, or deactivates it, the note-offs and pedal releases sent in the meantime never arrive. Notes can then keep sounding, or the pedal can stay held, once processing resumes. After processing restarts or the plug-in is activated again, it should start from silence with the pedal up.

Right now clapStopProcessing only clears the processing flag. clapDeactivate clears processing and active and calls releaseResources, but nothing clears the voice or pedal state. A host that bypasses a plug-in without a bypass parameter does so by not processing it, so any events in that gap are dropped. When processing starts again, voices that were sounding before the pause carry on and the sustain pedal is still down. I'll call processor->reset() in both places, which matches how a VST3 host switching processing off is treated. Calling reset in clapStartProcessing instead would also work, but resetting at the point the events start being lost keeps stop and deactivate alike. Stop-processing can probably arrive with no processor, so that path checks for null. I still need to confirm that reset() is fine to call right after releaseResources in deactivate.

A test should play a note, pause, and then resume, and check that the note does not sound after the restart. It needs to cover both stop/start processing and deactivate/reactivate. The shared noteEndedInAPauseStaysEnded scenario takes pause and resume callbacks, so it can run both cases.